Calling GRID with arguments at the extremes of int, such as the smallest possible style or the largest second argument, has no pinned-down behaviour. The documented rule is that any style below -4 acts as style -1. We want a test proving that extreme calls draw exactly what the ordinary equivalent draws.

The grid tests already compare call logs for equivalent GRID invocations; the test about walking columns between inward ticks ends by checking GRID(7, 5, -7). The rule I want to hold is that any style below -4 is style -1, meaning kind 2 with minor ticks. An ordinary value like -5 is easy. The real risk sits at std::numeric_limits<int>::min(). Any negation, absolute value or offset applied to the style before range-checking it would overflow there. The same goes for arithmetic on a second argument at std::numeric_limits<int>::max(). I still need to read how GRID classifies the style and uses that second argument, and fix any step that is not overflow-free.

For the test, I log GRID(-1, 1, 1) as the reference. Then I log GRID(INT_MIN, INT_MAX, 1) and expect identical calls. That pins both the below -4 mapping and the harmless handling of the huge second argument, without hard-coding the drawing itself. The test needs <limits>. The annotation tests get a similar extremes check alongside this.